The grey grabber always asks its converter for GRAY8. Most camera and decoder streams are already YUV, so every frame is converted to grey even though its Y bytes already are the grey picture. That costs CPU on the streaming thread for nothing. The grabber should take the luminance directly from common planar and semi-planar YUV formats, and from the packed ones as well. Only streams without a Y channel, such as RGB, should be converted. Handlers must still receive the same tightly described grey picture, with width, height and stride, as before.

Today `Joining` puts a capsfilter after the scaler that demands `format=GRAY8`, with the converter set to `chroma-mode=none` and `dither=none`. `onGreySample` maps the frame only when the caps parse into `GST_VIDEO_FORMAT_GRAY8`. It hands plane 0 to the handler as a `GreyView` with the plane's own stride. So the converter runs on every buffer, even for I420 or NV12, where plane 0 is exactly the luminance. Because the sink's caps are fixed to GRAY8, negotiation forces that copy.

The fix is to widen what the capsfilter accepts: GRAY8, the planar and semi-planar YUV formats (I420, YV12, NV12, NV21, Y42B, Y444), and the packed ones (YUY2, YVYU, UYVY). Listing GRAY8 first matters, because anything that cannot pass through, like RGB, is probably converted to the first format in the list. I will keep the list as a single caps string so that negotiation and the callback agree. The callback then needs to know where Y lives for the negotiated format. For the planar ones plane 0 is already a grey image with its own stride, so the existing `GreyView` works unchanged. For the packed 4:2:2 formats, Y sits every second byte of a row, at offset 0 for YUY2 and YVYU and offset 1 for UYVY. I will describe that as an offset and a step, where step 0 means "use the plane as is", and compute it once per caps change alongside `gst_video_info_from_caps`.

I could widen `GreyView` so it carries a pixel step, but every handler would then have to honour it. Keeping the handler's contract intact is simpler. For packed input I gather the Y bytes into a buffer held in `Impl`, sized width×height, and hand over a view with stride equal to width. That buffer is reallocated only when the caps change. This keeps allocation off the per-frame path, and the callback already runs under `callbackLock`, so the buffer is safe to reuse.

There are edge cases in the caps-change path. The old code reset `infoCaps` only on failure. Now I reset it first, so that a failed parse or an unknown format leaves no stale caps and the next buffer retries. Before reading, I check that the buffer size still matches the mapped frame's width and height, and that the last Y byte, at `lumaOffset + (width - 1) * lumaStep`, falls inside the stride. If either check fails for a packed frame, I unmap and drop the frame rather than read past the row. The planar path needs no such guard. The size products go through `std::size_t` and the row offsets through `std::ptrdiff_t` to avoid int overflow on large frames. The comment in `Joining` about the converter should say that YUV now passes through untouched.

Other code to check: the `vector`, `cstdint` and `cstddef` includes are probably already present, but that needs a look. Anything that relied on the sink caps being exactly GRAY8, such as diagnostics or tests inspecting negotiated caps, should be reviewed.

A test should feed `videotestsrc` in I420, NV12, YUY2, UYVY and RGB through the grabber. The grey pictures it delivers should match, byte for byte, what a GRAY8 conversion gives for the same pattern, with width, height and stride checked. For the packed formats the stride should equal the width. A caps change in the middle of a stream, for example from YUY2 to I420, should keep delivering correct frames, and the `delivered` count should go up for each of them.